An identity options file whose JSON nests very deeply is handed straight to the JSON parsers today. Such a file should be rejected up front with a clear identity-options error that says how many levels are allowed. This keeps reading the file within the same depth limit that other JSON readers in the project are moving to.

Today IdentityOptionsFile::parse first parses the built-in schema. It then hands the raw bytes to QJsonDocument::fromJson, and probably on to the FlatBuffers parser afterward. Nothing in this function bounds nesting depth, so a file of thousands of nested brackets reaches parsers and code that may recurse once per level. The preferences store and the reply-text parser are being given a shared pre-check from text/json_nesting.h: jsonNestsDeeperThan together with kMaxJsonNesting. I use the same check here, so every JSON reader in the project applies one limit and one message style. Per-parser depth options would differ between Qt, FlatBuffers and nlohmann, and I would still have to look up what each one offers.

The check goes after the schema parse and before fromJson. It runs on the QByteArray viewed as a std::string_view, which avoids a copy. On failure it throws IdentityOptionsError saying "invalid identity options: nested deeper than N levels", with N taken from kMaxJsonNesting. A test should pin four things: a document nested one level past the limit is refused with that message, one at exactly the limit still parses, brackets inside string values are not counted as nesting, and ordinary options files are unaffected.